Building the bytes of a numeric index key formats the value as fixed text and then rescans and patches that string: blanks and the minus sign become zeros and negative digits get turned. Keys should instead be written straight into place, with the same bytes as today.

Today NumericKeyBytes calls ToFixed, returns empty on "*", and detects a negative by searching the text for '-'. It then rewrites blanks and the sign as '0' and maps each digit of a negative value to 92 - c. That is a temporary string plus two passes per key. I want Decimal to write the zero-padded digits and point directly into the key buffer and report whether the rounded value is below zero. The sign must still count toward width, so "-12345" in five places fails, while "-1234" fits as "01234". A value that rounds to zero, like -0.001 at two decimals, must not count as negative. To share the rounding with WriteFixed, I'll add a private UnitsAt that rounds half away from zero.

With the flag, the caller can map every byte by 92 - c, because the point (46) maps to itself. I'll keep the early empty result for width <= 0 and for values that do not fit. Tests should cover the padding, the sign-room failure, rounding to zero and up, and values past 64 bits.